The frame and content rectangles that a window reports can be stale or wrong. Geometry is recorded whenever the window system sends a configure notice, and also for a window that is realized but not yet on screen. At those moments the window manager's border may not be known yet. Reading the geometry then just hands back whatever was last recorded, so a frame the user has dragged, or one read just after showing, can be off. Reported geometry should match the frame as it stands on the display, border included. Tests also need a dependable way to wait until a shown window is actually on screen.

Right now `UpdateGeometry` runs for any realized window. It runs from a configure-event handler while the window is shown, from the map-event handler, and from `HideWindow` when the window is mapped. It asks the GdkWindow for its origin and its frame extents, then stores the frame position, content size and decoration widths in members. `GetGeometry` only assembles its answer from those members. So the answer is only as fresh as the last event. Configure events come at times when the decorations are probably not settled yet, which is likely where the wrong frames come from. A realized but unmapped window has no frame from the window manager at all.

My plan is to ask the window system at the moment of the question. `GetGeometry` calls `UpdateGeometry` first, and `UpdateGeometry` returns early unless the widget is mapped. A hidden window then keeps the last values it recorded while on screen, which is what lets a hidden-then-shown window keep its place. Given that guard, `HideWindow` can call `UpdateGeometry` without checking itself. The configure-event handler becomes redundant and goes away, with its connection in the callbacks file. The map-event handler stays, so the values are fresh as soon as the window appears. I could have kept the event-driven updates and just filtered out early configure events, but nothing in the code says which of those events can be trusted. Reading on demand avoids that guess.

The pending-move logic stays and matters more now. The window manager carries out a move a moment after it is asked for. So while `m_bolMovePending` is set and the frame has not reached the asked position, a read less than a second after the request returns early and keeps the asked values. That stops a read straight after a move from reporting the old spot. The comment should say this in those terms.

Tests need to know when a shown window is really on screen before they compare frames. I'm adding `WaitUntilMapped`. It keeps iterating the main context, sleeping a millisecond when nothing is pending, and stops once the window is mapped or about three seconds have passed. If the window was destroyed or hidden meanwhile, it returns false. On success it settles the pending events. Tests should pin down three things: a frame moved programmatically reads back where it was placed; a user drag followed by hide and show keeps the dragged place; and geometry read while hidden matches what was recorded last while the window was shown.